The hub sources do not follow the project's formatting convention. Function definitions and constructors in the gateway put the opening brace at the end of the signature line, and constructors end in an inline `{}`. Other files in the hub and API code mix brace styles and break long declarations by hand at odd widths. The hub code should be reformatted to match the rest of the codebase: function bodies open on their own line, and declarations fill the configured line width. Behaviour must not change. Consistent formatting keeps future diffs small and lets the formatter run cleanly.

The gateway file is functionally fine. It builds a header view of the request, registers the negotiate route, handles the upgrade and forwards the realtime calls (to_user, to_group, to_audience, is_online, sessions_ended, close_all) to chat_hub. Its layout is the problem. Every function definition opens its brace on the signature line, and the constructor ends its initializer list with `{}`. The convention elsewhere, and what the formatter config probably encodes, puts the opening brace of a function on its own line and expands an empty constructor body to a brace pair on separate lines. Some of the neighbouring files, such as the upload routes, already use that style, so the hub code is the odd one out.

I will apply the formatter rather than edit by hand. That way the result matches whatever the tool produces next time and does not drift again. The same pass also touches chat_hub, the realtime_events interface, the router's reject declaration, the upload routes and store_directory. Those files have hand-wrapped parameter lists that now fit within the column limit, or overlong lines that need a break, like the role_of ternary and the close_with call inside the handshake failure branch. In this file only brace placement moves. The token lambda passed to hub_ stays as it is, and so does the multi-line to_audience signature, whose parameters keep their alignment.

I need to keep the scope at whitespace and line breaks only. No identifier, condition or string changes. The 429 thrown on a failed negotiate, the 404 "Not found" for a wrong path, and the "Service is stopping" message in close_all all stay exactly as they are. A lambda wrapped by the formatter, such as the upload route registration, is the one spot worth rereading. There the argument order of routes.add must stay pattern, handler, image_form_limit. The nested braces in the availableTransports JSON literal also need a check so they still build a single transport object.

No new test is needed because behaviour does not change. The existing suite should pass unchanged. The useful check is that running the formatter again over these files produces no further edits, which shows the tree is stable under the config. It may also be worth reviewing with whitespace ignored to confirm the token stream is identical.